The simulated desktop has no way to make a form fail to create its window, so nothing can check what the program does when the system refuses a window class, a window or a control. We want tests to be able to ask for that failure. Run should then report it once and end with a non-zero code, without loading or showing the form. Separately, the simulator's ANSI title decoding trims a double-byte character cut off at the end in its own way. It should make that choice the same way the Windows build does, so both builds agree on cut titles.

The simulated `Desktop` holds switches that make system calls fail, such as `cursorFails` and `unregisterFails`, and `Reset` puts each one back. I'm adding a `formCreationFails` switch alongside them, with `SetFormCreationFails` and `FormCreationFails`, and `Reset` clears it so a failing test can't leak into the next one. The simulated `Form` constructor checks it, returns before building anything and never marks itself created. `Run` then records a single MsgBox naming the application, returns 1 and never calls `Show`. Keeping the switch in the desktop state rather than on the form lets a test set it before the startup form is built, and that is when it's needed.

Today the simulator's `DecodeAnsi` passes all `count` bytes (negative treated as zero) to iconv from CP936. It relies on iconv stopping with EINVAL when a lead byte has lost its trail, which is how it leaves out the cut-off first half. The Windows build has its own loop over `IsDBCSLeadByte` for the same job. Both builds are moving to one shared `WholeCharacterBytes` in platform/ansi.h, which takes the bytes and a code page. Here I pass 936 explicitly, since that is the code page the iconv handle is opened with. With the input shortened before conversion, the comment about the cut-off half moves to that step. I still keep the EINVAL and out-of-room break in the loop, because iconv can still stop there.

Tests should pin down these behaviours:
- With creation failing, `Run` returns non-zero, records exactly the one MsgBox, and neither loads nor shows the form.
- After `Reset`, forms build normally again.
- Decoding drops a trailing lone lead byte, keeps a complete double-byte character at the end, and gives empty text for a count of zero or less.

The `Recording` reformat changes nothing.